When a message box appears right after a modal dialog closes, it ends up centred on the screen and unowned, not on the program window beneath it. Boxes shown in that moment should belong to that window and be centred on it, just as they are otherwise.

Right now frontWindow looks only at QApplication::activeModalWidget and QApplication::activeWindow, and skips any that are no longer visible. After a modal dialog closes, there is a gap before the window manager reactivates the window underneath. During that gap both are null or hidden, so frontWindow returns nullptr and the box gets no parent. I don't want to rely on Qt to tell me which window is underneath, because that is up to the window manager and happens later. Instead I'll have the program record its own windows as they are shown, with the most recent at the back, and fall back to the last one that is still visible.

The list holds QPointer so that destroyed windows turn null. noteShown removes those null entries and any earlier entry for the same window before appending it, which keeps the list small and correctly ordered. QtForm::showWindow has to call noteShown after show(), and the header needs its declaration. A test should close a dialog, clear the active window, show a box, and check that the box's parent is the form's window.